Every authenticated read from the diary API loads the calling user from the database, even when the answer is already in the response cache. The cache lookup happens only after that load, so a cache hit still costs a database round trip for the user. Cached reads should be answered from the session token alone. This must not weaken anything. A token whose user has been deleted must still get 401, even for a route it read a moment before. A pupil moved between classes must see the new class's data on the next read. Bad query parameters must still be refused.

Today `dispatch` calls `requireCaller` before any authenticated route, right after handling login. That function resolves the bearer token through `m_ctx.sessions` and then runs `loadDiaryUser` against the database, throwing 401 if either step fails. For reads, `read` then builds a key from `caller.id`, the route, `class_id`, `student_id`, the schedule day and, for `home`, today's date. It checks `m_ctx.cache` and only on a miss builds the answer and stores its bytes. The key uses nothing from the user record except its id, and the session already yields that id. So on a hit the user load is pure overhead.

I plan to split caller handling in two. The first step resolves the token to an id and throws the same 401 texts as before. The second step loads the full `DiaryUser` and is called only where the record is really needed. For reads, `me` loads the user directly and stays uncached, because it returns the user's own data. Other reads build the key from the id, serve a hit straight away, and only on a miss load the user, run `read`, and insert the result. Writes, including `logout`, load the caller right after the read branch, as now. `read` becomes a pure function that returns a `QJsonObject`, and the caching moves to the caller. The header declarations change to match.

I could keep the user load and put class or role into the key, or cache the `DiaryUser` itself. Both still need fresh user data on every request, which is the cost I want to drop. The whole approach rests on one premise: the cache is dropped on every change to the diary, including a pupil's class or role, so a cached entry can never outlive the user state it was built from. The comment at the lookup states this, and I should confirm that every write path really clears the cache. The other premise is that deleting a pupil ends their sessions, so the token stops resolving. The user is then never loaded on a hit, so a deleted pupil's token can only get 401 if the session lookup itself fails. That also still needs a look.

Parameter validation must stay ahead of the lookup. Otherwise a malformed `class_id` or `day` might be answered from the cache, or a cache miss would be the only place it gets rejected. So the key builder parses `class_id`, `student_id` and the day itself, which throws on bad input before any lookup. `read` parses them again on a miss, which is cheap. The `home` key keeps today's ISO date, so the day rolling over still changes the key. I build the key by concatenation, but the separators and field order stay the same as before. A stale session whose user vanished without its sessions being dropped still gets a 401 on a miss, because the load still throws there.

The tests should cover the two premises directly. In the deletion test, the pupil reads `home` first, so an answer is cached for that token. The teacher then deletes the pupil, and the same read must return 401, not the cached body.

In the class-change test, I import a Monday lesson for 5А and read the schedule once before `me`. After that read I move the pupil back into 5А, and the next `schedule&day=1` must list one lesson. That proves a class change drops the cached empty answer rather than serving it again.